The progress test with a jumping clock needs a gather long enough to span many polls. Today it uses the default scene, which probably finishes in too few polls to check the formatted progress lines and the counter wrap well. The test should exercise a long, many-poll gather.

The test sets a clock that starts at 0xFFFFF000 and advances 1001 ms per reading, so the 32-bit counter wraps early and every poll should print a line. It runs MakeScene(160, 90) on one thread. It asserts at least three lines, checks the "Init... size = " line, and matches the rest against the "state... NNN%" pattern. How many lines it gets depends on how many polls the gather lasts. With the default depth mapping, most blurs are probably small, so the windows stay small and the gather may end after only a few polls. That leaves the wrap and the steady stream of percentages barely tested.

Setting options.zReverse on the same scene puts the sky at distance 0. That gives large blurs, large windows, and a gather that spans many polls, without changing the picture size or the thread count. A larger image would also work, but I would rather not slow the test for that. A bigger blurSize might raise blur everywhere, but reversing depth is a more direct way to reach a heavy gather. The assertions stay as they are: at least three lines, and a correctly formatted percentage line at every poll.

Separately, the test files that each define their own helper to run Setup, FirstPass, Link and Gather in order switch to constructing LiteralBlur and calling its Run(). That removes the duplicated copies.